When the Temp folder is full while the host goes silent and later comes back, the error-file lines for "contact lost" and "contact regained" leave out the program's own records that are waiting to be written. Those are the node online and offline records that no module sends again, and today the lines may even suggest that nothing waits. An operator reading the error file needs to know that these records are held in the program and have not reached the host yet. The wanted outcome is that both contact lines say how many of the program's own unwritten records wait, with the right singular or plural wording.

The host-reach log writes one line when contact is lost and one when it is regained. Each line appends a note on what is waiting for the link. The program's own records, held by the halvex OwnRecords queue while Temp cannot be written, are probably not counted in that note. So with Temp blocked the line can end in something like "nothing waits" even though records are queued in the program. I want the lost and regained lines to take the count from WaitingOwnRecords().Waiting(). The wording is "1 record of the program's own, not yet written waits for it" and "2 records … wait for it", so singular and plural differ. The phrase "nothing waits" must appear only when nothing does.

I want to put this into the reach log's existing waiting clause, not emit a separate line from the own-records queue. That queue already says its own piece, once an episode, in its own lines. What is missing is the link between the contact event and what is held back. Adding another standalone line would repeat that information without tying it to the event. The count has to be read at the moment each line is written. By the time contact is lost, one record has probably queued, and more can queue before the link comes back, so the two lines can carry different numbers.

The test blocks Temp with BlockedFolder in its Full mode and skips when that cannot be set up. It starts the link, then advances the clock 90 seconds through tmrZEK1_Timer so contact is lost. It restores the link with NWM:INIT and a ZEK1 reply, then checks both exact phrases and that "nothing waits" is absent. Records left in the queue would leak into later tests. So the test mends Temp, waits until Waiting() reaches zero, and calls rt::Durability().Sync(), which needs the durability and own-records headers.